In headless runs, every retrace outside the frame loop allocates a fresh buffer the size of a full 320×200 picture plus the DAC. This happens only to compare it with the last picture shown, and usually it turns out to be unchanged. The palette choice is also worked out a second time, separately from the one used for video. The outside-loop picture writing should stop allocating per retrace once it is warmed up. It should also use the exact palette the retrace already settled on, so the two paths cannot disagree.

Today `Retrace` scans out indices and picks `dac` (black for text mode, otherwise `panel.Dac()`) only inside the `video_` branch. `WritePictureOutsideLoop` then builds a new `std::vector<uint8_t>` picture on every call. It copies every other scan line of `indices_` into it, asks the panel again for text mode and DAC, compares the result with `outsideShown_`, and moves it in only when it differs. So each retrace outside the loop pays a heap allocation, mostly to learn that nothing changed. The palette decision also lives in two places.

I hoist the `dac` choice out of the `video_` branch so it is computed once per retrace and passed to `WritePictureOutsideLoop` as a parameter. The header declaration changes to match. For the buffer I add a second member, `outsideTaken_`, to hold this retrace's candidate. I resize it in place and fill it, and when it differs from `outsideShown_` I swap the two. After the first couple of differing pictures both vectors hold capacity for the full size, so resize never reallocates. Moving the candidate into `outsideShown_` would leave `outsideTaken_` empty and bring the allocation back, which is why I swap instead. After the swap, `outsideTaken_` holds stale data, which is fine because every row and the DAC tail are overwritten before the comparison. Early return on equality leaves `outsideShown_` untouched as before.

A test should pin down that identical consecutive pictures outside the loop produce one frame file, and that a DAC change alone (same indices) still produces a new one. It should also check that text mode writes the black palette.